The private CUPS scheduler used by the printing tests makes and deletes its own scratch folder by hand. It lives outside the shared test namespace and duplicates the temporary-folder logic that the shared test support already provides. It should use that shared support and sit in the common test namespace with the other helpers. Its root must stay under /tmp whatever TMPDIR says, because the scheduler's socket path must stay short. The folder must also still be removed once the scheduler has stopped.

Today PrivateCups::Start calls mkdtemp on a fixed "/tmp/qrk-cups-XXXXXX" pattern and stores the result in root_. The destructor stops the scheduler, unsets CUPS_SERVER and then calls fs::remove_all on root_. The shared helpers are moving into qrk::test. TemporaryFolder now takes a parent path and throws std::runtime_error if it cannot be created, so I can hold one instead of repeating mkdtemp and remove_all. I can't use the default constructor, because it follows TMPDIR. A long TMPDIR could push the socket path under root_ past its length limit, so I pass "/tmp" explicitly and keep a comment explaining why. The folder can only be made inside Start, after the root and cupsd checks, so the member is a std::optional<TemporaryFolder> that I emplace there. I wrap the emplace in a try/catch and turn the exception back into the existing "cannot create a temporary folder" return string, so callers see no difference.

Ordering matters. The folder must go away only after the scheduler has been killed and reaped. folder_ is a member, so its destructor runs after the body of ~PrivateCups, which comes after the waitpid. I declare it first to make that intent plain. The chmod 0755 still applies to the path. The header needs the include and the namespace wrapper. Callers of PrivateCups probably need qrk::test qualification, which needs checking. A test should confirm that root_ sits under /tmp even when TMPDIR points elsewhere, and that the directory is gone after destruction.